Saved, printed and copied results can describe a mix of things: the current window contents, including unconfirmed edits and a chart that stacks points from repeated plots, rather than one motor. Everything sent out of the program should describe only the last motor that was calculated completely.

This file is a small driver. It builds a ui::Results from the workflow state's summarySheet, the live chart's Chart1, a lambda that grabs chart.picture(), and a hard-coded ',' separator, then writes result files into a temporary folder. That ties the output to whatever the windows currently show. The workflow now keeps a calculated motor: ratings, parameters, cells, chart points and decimal separator, captured at the last complete calculation. The application also decides when the chart's own points may be drawn through chartPictureView(). So here I build Results from *program.workflow().calculatedMotor() and program.chartPictureView(), and I take result_files.h from its new ui/output location.

The driver dereferences calculatedMotor() without checking it. That is only valid if a calculation has run before this point, so I need to confirm that the earlier steps in main really calculate. The tests should pin down that calculatedMotor() is empty before any calculation. After calculating, it should hold that calculation's values. Entering new ratings without calculating should leave it unchanged. Repeated plotChart calls should show 21 points, not 42.